Reading a shared data file while another process is replacing it fails right away as "in use by another process". For example, the driver re-reads the serial port map while the tool is saving it. That is the wrong outcome. A replacement holds the file only briefly. A reader that meets one should get one whole version, old or new, and never a failure. Only a file held for a long time should count as in use. A writer meeting another replacement should behave the same way.

Today `LockOrFail` calls flock with LOCK_NB and turns EWOULDBLOCK straight into the "in use by another process" error. `ReadWholeFile` and `ReplaceFile` therefore fail the moment they meet each other. A second problem is less obvious. `ReplaceFile` renames a new file over the one it had locked. A reader that opened the old inode and then waited for its lock would read a file the name no longer leads to. So a blocking flock is not enough. I keep the non-blocking try (now `TryLock`, which returns false) and retry every few milliseconds until a deadline of one second. That bounds the wait and keeps the original "in use" meaning for a file held longer.

After each successful lock I stat the path and compare st_dev and st_ino with the descriptor's. If they differ, a rename happened, so I reopen and try again. Folding open, fstat, the regular-file check and the lock into one `OpenLocked` lets readers and writers share this. The `missing_ok` case covers a writer whose target does not exist yet. The header comments need updating to say there is a brief wait.

The test runs a thread that alternates replacements between a 100-byte and a 5000-byte content while the main thread reads in a loop. It asserts that every read equals one of the two whole contents, that no FileError is thrown, and that at least one read happened.